Reading a table file through a Windows handle still pulls the data in fixed-size blocks, even when the file is small enough to read in one go. Larger table files should be read in a single pass where possible. This cuts per-block read overhead in line-scanning loops such as the timing run over monthly files.

Today TableFileAttach only wires ReadHandle into TableFileInit, so every table file is read through the built-in block of kTableBlockSize bytes, however big the file is. The benchmark caller keeps a static TableFile and re-attaches it per handle. I want a small RAII wrapper, HandleTableFile. It attaches as before, then asks GetFileSize for the size. If the file is larger than the built-in block, it allocates a buffer of that size with LocalAlloc and hands it over through TableFileUseBuffer. The destructor frees the buffer. I chose this over growing the static buffer inside TableFile, because buffer ownership stays tied to the handle's lifetime.

Edge cases are a null or invalid handle, INVALID_FILE_SIZE, and a nonzero high dword or a size above kTableWholeMax, which I clamp to kTableWholeMax. If the allocation fails, reading falls back to the block path. I also replace the static TableFile in ReadLinesOnly with the wrapper and pass file.get() to ReadTableLine. A test should check that the lines read match the block path for files below, at, and above kTableBlockSize, and for files above kTableWholeMax.